The fuzz harnesses each build their own test channels by hand. The GEDCOM listing harness and the batch conversion harness both repeat about twenty lines that do the same three jobs: feed the input in pieces of varying size, collect what is written, and keep the messages. The only difference is the cap on piece size. I want that setup written once and shared by the harnesses, so the reading behaviour cannot quietly drift between them and new harnesses get it for free. The checks each harness makes on the output, the messages and the exit code must stay exactly as they are.

Today the GEDCOM harness takes its target calendar from the first byte, `donnees[0] % 19`, and treats the rest as the file. It then builds a `chronastre::Canaux` around an unused `Sortie`. Its `lire` hands out at most `piece` bytes per call, clamped by the buffer space and the bytes left, and moves `piece` along as `piece % 5000 + 1 + n % 7` so reads fall across every boundary. Its `ecrire` appends to a `sortie` string and always returns true. Its `signaler` pushes each message onto a vector. The batch harness does the same thing with its own `entree`, except that it wraps `piece` at 9000. Two copies of this code means two places to fix when the channel interface changes, and the differing caps already show how easily they drift.

The fix is a small fuzz-only header, `fuzz/canaux.h`, with one helper, `CanauxEssai`. It is built from the input `string_view` and holds the `canaux`, the captured `sortie` and the `messages`. Each harness then binds const references to those three and calls into the library as before. I prefer binding references over renaming every use. That way the long checking code below stays word for word the same: the tab count, the `montrer` round trip, the increasing line numbers bounded by `lignesFichier`, the `"chronastre : "` prefix on messages, and the exit code matching whether any message came. Changing the checks and the setup together would make it harder to trust that nothing else moved.

The helper has to own its state. `lire` captures the read position and piece size by reference, and `ecrire` and `signaler` capture the output and message vector. A struct whose members are captured by the lambdas it stores must not be copied or moved, or the closures would point into the old object. I will make it non-copyable and construct it in place. The input view must also outlive it, which holds here because `fichier` and `entree` point into the fuzzer's buffer for the whole call.

The piece size is the one real decision. The GEDCOM copy wraps at 5000 and the batch copy at 9000. One shared rule is the point of the change, so I will settle on a single cycle in the helper. It needs to keep both properties the comments and formulas show: reads as small as one byte, and reads large enough to cross the buffer sizes the readers use. Whether the larger wrap still covers the GEDCOM reader's boundaries needs a look at that reader's buffer size. If in doubt, I will take the larger bound, since the `place` clamp keeps each read within the buffer anyway.

Other harnesses that build `Canaux` by hand probably need the same treatment, and I should search for them. Both harnesses I know of now include the new header alongside their `main/` headers. The `<cstring>` and `<algorithm>` includes may no longer be needed for `memcpy` and the `min` list, but `std::count` and `std::replace` still use `<algorithm>`, so that include stays.

To test it, I will build both fuzz targets and run them over their existing corpora. A refactor like this must not turn any corpus input into a crash or change which inputs reach an `abort`. I also want an input whose last line has no end, and one that is a lone byte-order mark, to confirm the batch line count still matches through the shared reader.